When a control shader's child is a value shader that writes nothing, MultiPassControl::EvaluateValue currently returns 0 instead of leaving the caller's value untouched. The child should be asked directly into the caller's value, so that a silent value child leaves that value as it was. A child offering none of colour, value or full shading should still read as 0.

Today TChildShader::Read evaluates a value child into a local zeroed to 0 and returns it inside a ChildReading. EvaluateValue then copies .value into the caller's value. If the child's EvaluateValue writes nothing, the 0 overwrites whatever the caller held. I don't want to change what Read returns, because other callers, such as RangeMixer::TakeControlPercent, rely on its result and its truthiness. So I'm adding a sibling, ReadInto, which takes the target by reference and returns only the source. A colour child or a full-shading child still sets the target to the luminance. A value child is asked straight into it. With no child, or no matching kind, the target is left alone and the answer is None.

I'll reimplement Read on top of ReadInto with a local starting at 0, so its behaviour stays the same. MultiPassControl then zeroes the value only on None, which keeps the existing "offers nothing reads as 0" rule. Tests should cover four things: a value child that writes nothing keeps the prior value, a colour child gives the luminance, a child with no matching kind gives 0, and Read's result is unchanged.